The ASCII shortcuts in the enzyme code can quietly disagree with the general character-based path. For example, counting non-"N" characters treats CR LF as two characters instead of one. I want every shortcut to give exactly what the general path gives, and tests to be able to check that.

Today `nonNCount` handles ASCII text by taking `site.size()` minus the number of 'N' bytes. That counts bytes, not characters. The general path splits the text into characters, and CR LF is a single character, so ASCII text containing CR LF comes out one too high for each pair. The fix is to start from `characterCount(site)` and subtract the 'N' bytes. That still works because no "N" is ever half of CR LF. `asciiToBinary` mixes both paths inside one body with a shared lambda. Its byte loop already agrees with the general path, since neither CR nor LF has a code.

I could drop the shortcuts, but they exist for speed. Instead I keep each shortcut in a single branch and move the exact path into a same-named function in `plain`. I declare both in the header, so tests can assert that the shortcut equals the general path on ASCII text, CR LF included. `nonNCount` was only defined in the source file, probably file-local, so its callers still need a look once it becomes public.